Reading the meter's log over a slow line fails. The whole reply has to come back as one result before anything sees it, so a long download of thousands of records stalls or times out. The reply should reach its consumer as it arrives. The command should also stay alive while records keep coming and be given up only after the line goes silent.

Today HandOver::handCommand takes only an id and text, and HandedCommand carries just those two fields. The poll loop can do nothing with a reply except return it whole through postResult and takeResult. For LOG?, which can run for minutes, that means no progress and a timeout measured from the start rather than from the last byte. I plan to give HandedCommand a third member, a LineSink replySink, and to give handCommand an optional sink argument that defaults to empty, so existing callers like the VDC path stay untouched. The link thread feeds bytes to the sink, and the result then only reports length. postResult builds its HandedCommand with an empty sink explicitly.

The HandOver test should pin two things. First, a sink handed in comes back out of command() and works when called. Second, a later handCommand without a sink replaces it with an empty one, so a stale sink can never leak to the next command.